ASCII character tests are written by hand in several places. The serial port-name code has its own case-insensitive compare and spells out letter and digit ranges. The Linux port-description code uses the locale-dependent <cctype> functions and std::stoi for hex escapes. Each place can differ in small ways, and the <cctype> calls can change with the locale. Port names, device names and udev IDs should be classified and compared the same way, by plain ASCII rules, in every place.

In the port-names file, samePortName compares sizes and then folds case with a private upper helper that maps only 'a'–'z' as it compares characters. portNumber tests digits with explicit '0'–'9' bounds. isDeviceName spells out A–Z, a–z and 0–9, plus '-' and '_'. The Linux port code does similar work with std::isxdigit, std::isdigit and std::toupper behind unsigned-char casts, and it decodes "\xHH" escapes through std::stoi on a substring. The checks mean the same thing in both files but are written differently, and the <cctype> functions depend on the locale. I plan to gather these checks in one shared header, platform/ascii.h, with sameNoCase, isAsciiDigit, isAsciiLetter, asciiUpper and hexDigitValue, and make each caller use it. I prefer that to fixing each local helper in place, because otherwise the copies would keep drifting apart.

The behaviour must stay the same. samePortName still returns false when the lengths differ and ignores case only for ASCII letters. portNumber still stops at the first non-digit and returns 1 once n passes 256. isDeviceName still rejects the empty string. For hex decoding, hexDigitValue returning a negative value means "not hex", and the two nibbles are combined with a shift. Tests should cover mixed-case port names, bytes outside ASCII that must not compare equal, names containing '-' and '_', an empty device name, upper- and lower-case hex escapes, an escape cut off at the end of the string, and "-if" followed by a non-digit, which must be left in place.